Comparing a deep-queue test with its previous run on the same drive is only possible from the History window today. The finding of the previous run, the comparison table's rows and the change and note lines all live inside that form. I want the command line to compare a test with its previous run too, with the same rows, judgements and notes the window shows, so the two views never drift apart.

HistoryForm::CompareChosenTests walks the model's entries itself. It keeps the latest queue record on the same driveKey that started before the chosen one, has a different id and passes SameQueueTest. ShowTestComparison then builds every row inline: drive, file system, test, engine, kernel, Korvalo's version, and each direction's median rate with its loop spread and judgement. It also concatenates the QueueChangeText lines before the QueueComparisonNotes. None of this can be reached from the CLI. So I am moving it into the history comparison header as three functions: one for the rows, one for finding the previous run over a span of record pointers, and one for the lines (changes, then notes). All three take the decimal separator where formatting needs it.

The date row stays with each caller, because its local-time formatting goes through the platform layer. The form prepends that row to the shared rows. The finder takes DriveKey(record) rather than the model's cached driveKey, so the CLI can pass its parsed tests directly. Because the header now returns ComparisonRow and takes a span, it must include comparison.h itself and span. A test should pin down that the finder skips the record itself, later or same-time runs, other tests and other drives, and picks the latest earlier one. It should also check that the lines list the changes before the notes.